Laid-out report pages are passed around as a bare list of page records, and whoever builds one pokes at its insides directly. The paginator starts each page by appending an empty record, then separately sets its scale and reserves room for bands, and the label paginator does the same in its own way. I want one named kind of value for "a report's laid-out pages", used by pagination, rendering, printing, export, the viewer and the tests. Starting a page with its scale and its room for bands should then be a single step, so the long-report memory care lives in one place.

Right now `paginate` and `paginateLabels` return a `std::vector<ReportPage>`. In this file, `paintPage`, `paintReportPage`, `renderReport` and `reportPageImage` all take or hold that vector, and `PageJob::laidOut` points at one. The paginator's `startFirstPage` and its page-break path each do `emplace_back`, assign `scale`, and in the break case `reserve` the previous page's band count. The label path calls `emplace_back` and leaves the scale at its default. That is scattered bookkeeping on a plain container, and nothing in the type says these are pages laid out for one paper.

The shared type, `LaidOutPages`, gets `addPage(scale)` with an optional band count to reserve, and `lastPage()` for appending bands. Labels pass a scale of 1 explicitly. In this file the job is only to use the new type in every signature and local. It still has to offer what the readers already use: `size()` for the page-index bound in `paintPage`, plus probably indexing, `front()`, `back()` and `empty()`, which the paginator and tests call. I keep `renderReport`'s choice between `*job.laidOut` and `ownPages` exactly as it is. Both operands are lvalues of the same type, so the const reference still binds without copying, and the viewer's pages are not duplicated when the paper matches. The header can then drop its `<vector>` include, since the type presumably comes in with `ReportPage`'s header. That needs a check.

The existing pagination tests should pass without edits beyond the declared type: page counts, rows per page, the first band's position, and A4 scale between 0.95 and 1. Worth pinning down is that label pages still carry scale 1 and that an empty label report still yields one page.